Keywords and values go unmatched in strings inside the PDF when those strings are stored in the PDF's own one-byte text encoding and not in UTF-8 or marked UTF-16. Examples are bookmark titles, notes and scripts. A name like "Müller" written with a single 0xFC byte is missed. So is a pair like "Smith—Jones" that uses the encoding's dash byte. Such values would then survive a redaction the user believes is complete. Strings in this encoding should be searched as a reader displays them, so that these values are found, listed and removed.

Today string_contains_any_needle first tries the raw bytes through holds_any_needle. If they are not a match, it decodes only when there is a byte-order mark: FF FE goes to decode_utf16_le and FE FF to decode_utf16_be. Anything else is effectively read as UTF-8 and nothing more. A PDF text string in the one-byte document encoding, with a 0xFC for ü or a 0x84 for an em dash, is not valid UTF-8, so the matching form never holds the accented letter or the dash. The needle "müller" or "smith—jones" is then never found, even though a reader shows exactly that text.

I want a third fallback: when the bytes are not valid UTF-8, map each byte through the PDF's one-byte encoding into UTF-8 and test that string. The guard is text::is_valid_utf8, not a blanket second reading of every string. Valid UTF-8 is already handled by the raw check, and bytes that parse as UTF-8 are more likely meant that way. The mapping is Latin-1 except in two ranges. Bytes 0x18–0x1F are spacing accents. Bytes 0x80–0xA0 are bullets, daggers, dashes, quotes, ligatures, some Latin letters, the euro sign and one undefined slot. The byte 0xAD is also undefined. Undefined bytes become U+FFFD rather than guessing. I keep the converter in an anonymous namespace, since it only serves this check, and reuse text::append_utf8 for encoding. Reserving twice the input size covers most output without pretending to be exact.

Tests should cover a Latin letter byte (0xFC), the encoding's own dash (0x84 to U+2014), and UTF-16BE without a mark. That last case could be invalid UTF-8 and get misread, but it must still not match. The header comment on the declaration needs updating to mention the new reading.